When a text library is saved with checking, the file is read back into a second complete library and then compared with the original. For a large library this holds two whole libraries in memory at once. That can make the check run out of memory when the save itself would have worked. The check should be able to take the read-back parts one at a time as they are read, and stop early when it has seen enough. Reading and saving without the check should behave exactly as they do now.

Right now `DecodeWith` builds a fresh `Library`, gets a `TextLibraryReader` from the `makeReader` callback, and runs `Read()`. It maps `Ok`, `Malformed` and `OverBudget` onto the `ReadResult`, and catches `bad_alloc` around all of it. The streaming `Decode(source, inputBytes)` and `ReadBack` both end up there. So any caller that wants the read-back text ends up with a full library, and the checked save then compares it whole. The reader is gaining `SendTo(TextLibrarySink&)`, which hands each pattern (and, per its doc, each part and alias) to a sink as it is read. With a sink, the part bodies go into one scratch body instead of into the library. It also gains a `Stopped` status for when the sink declines to go on. This file has to let callers use that.

I am adding an optional `TextLibrarySink*` parameter to `DecodeWith`, to the source overload of `Decode`, and to `ReadBack`, all defaulting to null. `DecodeWith` calls `reader.SendTo(*sink)` right after building the reader and before `Read()`. `Decode` forwards the sink to `DecodeWith`, and `ReadBack` forwards it to `Decode`. Keeping the sink as a separate argument, rather than having each `makeReader` lambda call `SendTo`, keeps the lambdas as pure constructors. It also puts the hookup in one place. The null default leaves every current caller as it is, including the checked save's pipe path until it switches to the sink version. I am not giving the `string_view` overload of `Decode` a sink, because the need is for reads that are never held whole.

The new `Stopped` status needs its own case in the switch. It leaves `result` as it starts, with no library moved in and no failure set. That matches the header's promise that a read the sink stopped gives neither a library nor a failure. A stop is the sink's decision, not a fault in the file, so it must not be reported as `Malformed`. When a sink is given, the library that does come back on `Ok` holds only the patterns, and callers must expect that. The input-size check before the read and the `bad_alloc` handling stay as they are. In `ReadBack`, the sink only comes into play once the survey has passed. `source.Finish()`, the `Done()` check and `RefuseWritten` still run after `Decode` the same way. A sink may therefore see parts of a text that is later refused, and the caller probably has to allow for that.

Tests should check the following. Without a sink, `Decode` and `ReadBack` give the same results as before. With a sink, the sink receives what the reader hands it, and the returned library holds only patterns. A sink that stops partway gives a result with neither a library nor a failure. `ReadBack` with a sink passes it through to `Decode`.